Reading a whole file sets aside memory for the full size limit even when the file is small, so a generous limit costs that much memory on every read. Memory should follow the file's actual size, while a file that grew past the limit is still rejected.

Right now `FileRead::whole` checks the reported size against `maxBytes`, then makes one `file.read(maxBytes + 1)` call. That extra byte is how it notices a file that grew past the limit. But `QIODevice::read` probably allocates the requested size up front before it shrinks the result. With a large limit, even a tiny file costs a buffer as big as the limit. A single call also assumes one read returns everything, which may not hold for short reads or for files that report a size of zero, such as some special files.

I'll make the first read ask for `reported + 1` bytes. That is enough for a stable file to show where it ends. After that I keep reading in chunks of at most 1 MiB, never asking past `maxBytes + 1` in total. I stop once the buffer exceeds `maxBytes`, a read comes back empty, or the file reports an error. The error check and the over-limit check that follow stay as they are. This keeps memory near the real size, and the growth check still works.

Tests should cover three cases. First, a small file read under a huge limit returns its exact contents. Second, a file that is larger than its reported size, or that reports zero, is still read in full. Third, content that goes past `maxBytes` hits the over-limit path and is never read further than one byte beyond the limit.